When quillet cannot use the TRQ24, every command fails with only "Unable to map TRQ PCI base." and exit status 255. This happens when no device is found, when BAR 0 is smaller than the tables, or when /dev/mem cannot be opened or mapped. The message does not say which of these went wrong, so someone debugging a box has nothing to go on. Each of these cases should print one line on standard error, prefixed with the program name, saying what is missing. The exit status should stay as it is.

Command arguments should also be checked before any port or device is opened. Register offsets and destination-entry bounds need to be checkable against a window length without a live mapping.

Today trq_map_bar unmaps any earlier window, then works out the page-aligned base and a length rounded out to whole pages. It refuses when that length is below kTrq24WindowMin, opens /dev/mem under the Hal root, and mmaps. Each failure simply returns false, so the caller cannot tell a small BAR from a missing /dev/mem from a failed mmap. trq24_reg_offset_ok checks user offsets against g_windowBytes, which means it only works once a window is really mapped. The command-line side wants to check a typed offset before anything is opened, so that check has to take the window length as an argument.

I'll move the length computation into trq24_window_length, so the caller can learn the window size from the device record without mapping. trq_map_bar then reuses it. trq24_reg_offset_ok takes a long long offset and a window size, and it compares in unsigned long long so a large offset plus 4 cannot wrap. For the reason text I'm adding an optional std::string* why, defaulting to null, instead of a second error code or printing from inside the mapper. That keeps the library silent and lets the main program put its "quillet: " prefix on the line through its complain helper. Inside the function I bind a reference either to *why or to a local, so each failure branch just assigns.

errno needs care. close() runs between mmap and the MAP_FAILED check and may clobber errno, so I save it right after mmap and use the saved value in the message. The open failure reads errno straight away. The small-BAR message gives the length in bytes as a decimal from std::to_string. The test should expect "BAR 0 of the TRQ24 (65536 bytes) is smaller than its tables" for a 0x10000 BAR, and "cannot open /dev/mem: No such file or directory" when /dev/mem is absent.

In trq24_write_dest I replace the literal bounds 15, 3 and 63 with kTrq24DestModules, kTrq24DestPorts and kTrqDestWords, all as exclusive limits. That way the argument checker in the command code can use the same numbers. This is only equivalent if kTrqDestWords is 64, which I should confirm. The header comments should describe the new parameters. Tests should pin the exact stderr line for each unusable-window case alongside the unchanged stdout and status 255. They should also cover offset checks at the window edge, at negative values and at misaligned values.